The year field's connect call in RirekiDlgWidget::BuildDate is one very long line, longer than the neighbouring connect calls and hard to read or review. It should be wrapped to fit the project's line width without any change in behaviour, like similar long lines elsewhere.

Today BuildDate wires the year edit's QLineEdit::textChanged signal to a lambda that forwards the text through FromQString into model_.SetYearText, all on one line. The month, day and hour combo boxes are wired with shorter connect calls that fit, so only the year one overruns. Other long lines in the project are being broken up at the same time, for example the year clamp in CRirekiDlg::OnYearStep and the TEL lookup button row.

I will break the call after the receiver argument and put the lambda on a continuation line aligned under the first argument. I considered pulling the lambda into a named local, as the TEL row does with its button, but a plain line break is the smallest change and keeps the call alike its neighbours. Sender, signal, context object and lambda body all stay exactly the same, so no test needs to change. Building and confirming that typing in the year still updates the model is enough.